The clock code keeps its own private leap-year and month-length rules, and the date/time header declares a separate `IsLeapYear`/`DaysInMonth` pair. Two copies of calendar arithmetic can drift apart. There should be one shared definition of these rules, used by both places, so validation and date encoding always agree.

Right now `IsValidLocalTime` checks the day against a file-local `MonthLength`, built on an anonymous-namespace `IsLeap` and a 12-entry day table. The date/time module has its own `IsLeapYear` and `DaysInMonth` declared in `kv`. That is the same Gregorian rule written twice, and a fix to one copy would not reach the other. I am moving the rule into a shared `platform/CivilDate.h` under `kv::platform`. The clock file drops its helpers and calls `DaysInMonth`. The date/time header pulls `platform::DaysInMonth` and `platform::IsLeapYear` in with using-declarations, so existing callers of `kv::DaysInMonth` still compile. A plain wrapper in `kv` would also work, but it would leave two definitions in place, which is the thing I want gone.

The old out-of-line definitions of `IsLeapYear`/`DaysInMonth` in the date/time source probably need to be deleted so they do not clash with the using-declarations. The shared version has to take month 1..12 exactly as `MonthLength` did. `IsValidLocalTime` checks the month range before it looks up the day, so that precondition still holds. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February 1900 being rejected, 31 April being rejected, and year 1 and year 30827 still passing the year bound.